The helpers that method rows use to return a boolean, a number or a list of values to Lua live only in one binding file. Other bindings can't reach them, so they would have to copy them. The script host should offer these result helpers once, for every binding to share.

Today one binding file defines PushBool, PushNumber and PushList inline. Each pushes its value, and PushList builds a new table whose keys run 1, 2, 3 in the order the values are pushed. An entry is skipped when the callback reports zero pushed, and every helper returns 1. They sit beside CheckFloat and the other argument helpers, but the argument checks such as LuaCheckNumber and LuaCheckInteger already live in the shared script-host header. I want the result helpers in that header too, under names that follow its Lua prefix.

I'll keep the old names in that binding file as references and a thin forwarding template. That way its many rows keep compiling unchanged, and I don't have to rename every call site now. PushList stays a template because a reference can't alias a template. The behaviour must not change. A test should check the list keys are consecutive, that zero-count pushes leave no gaps, and that booleans push as true and false.